Typing a value into a cell from the command-line tool does not behave the way typing it on the grid does. The command-line entry path has its own copy of the entry logic: it reads the text, sets the cell, and applies a suggested number format by hand. Anything the grid's entry does beyond that is skipped, and any future change to grid entry would have to be copied here by hand. Command-line entries should go through the same entry behaviour the grid uses, on the named cell's sheet. Failures should still be reported with the error code, message and position.

Right now `typeEntry` builds a `CellPosition` and calls `readEntry`, which gives back a value and a suggested format. If `pendingError()` is set, it frees the value, compiles the text again to find the failure position, and builds the error string. If not, it works out the style itself: when the cell's effective style still has number format 0 and `suggested > 0`, it derives a new style through `changedStyle`, then calls `sheet.setCell` directly. That logic repeats what the grid does, and it will drift as soon as grid entry gains any other side effect.

I want to call `enterCellValue` from the commands module, the same undoable command the grid uses. It takes the book, an undo list, a column, a row and the text, and it probably works on the active sheet. So I save `activeSheetIndex()`, switch to `cell.sheet`, run the command, and switch back afterwards, whether it succeeds or fails. The `UndoList` is local and gets thrown away, because the command line never undoes anything. The include moves from `EntryReader.h` to `functions/Commands.h`. I still need to check that `enterCellValue` reports failure through `pendingError()` and returns false, and that it leaves no value behind that I would have to release. I also need to confirm it applies the suggested format only when the cell is on General.

On failure I read the pending code and clear it. I only need the compiler's position for formulas, so I recompile only when the text starts with '='. Non-formula failures report position 0. Negative positions are clamped to 0, as they are now. Empty text must not be indexed, so I check `!text.empty()` before looking at the first character. The message format stays "error N: message at P".

Tests should cover several cases. A percent or date entry on a General cell should pick up its format. An entry on a sheet that is not active should land on that sheet, and afterwards the active sheet should be what it was before. A bad formula should give the same code and position as before. A failing non-formula entry, if there is one, should report position 0.